Leftover backup copies of the per-user app, including those from earlier runs that stopped before their clean-up, are probably not all removed, either by the leftover clean-up or after an upgrade commits. Every backup that actually exists next to the app should be removed in both cases, so that old copies stop piling up on disk.

Today both `Service::RemoveLeftoverBackups` and the end of `Service::CommitUpgrade` get their list of backups from the file-local `AllBackups`, which just returns `ReadTreeState(app_dir).backups`. That list comes from what the tree state reports, and probably does not cover every backup directory on disk. The comment in `CommitUpgrade` already says that backups from earlier, interrupted runs are debris too, so a recorded or partial list is the wrong source. I'll drop `AllBackups` and have both callers use a helper that lists the backups actually present for the app directory. I'd rather not widen `ReadTreeState`, because its `backups` field probably matters to other callers, such as `MoveAppAside`, and I don't want to change what it means for them.

I keep the `true`/`false` second argument to `RemoveBackups` as it is. The new helper must match only backup names, never the live app directory, and it must return an empty list cleanly when nothing exists. A test should plant backup directories that the state does not know about, run both `RemoveLeftoverBackups` and `CommitUpgrade`, and check that the backups are gone and the installed app is untouched.